The engine recognizes its own record classes by guessing from class names and descriptor layouts, with a per-call cache keyed on type version tags. It should instead know the package's record and result classes by identity from module load onward. Whatever references the context keeps to those classes must stay visible to Python's garbage collector.

Today `ModelContext::traverse` visits only `series`, and `clear` clears only `series`. That is fine while `own_records` holds nothing but a small cache of borrowed type pointers and an interned name. With the new approach, the engine module adopts the snib, mavet and result classes into `own_records` when it loads. `own_records` then probably keeps strong references to those heap types. Those classes point back to their defining modules, so the context becomes part of a cycle that the collector can only see and break if `own_records` takes part in traversal and clearing. I keep an early return on a nonzero status from `series.traverse` before visiting `own_records`. `clear` stays noexcept and empties both. The alternative is to hold borrowed pointers and skip traversal, but that risks dangling pointers if a class dies before the context does.

This needs `traverse` and `clear` on `OwnRecords`. `create()` also has to hand `own_records` to `plain_attrs` so field lookups can consult it. A test should check that after the module is torn down and collected, the adopted classes are freed and no reference leaks. It should also check that a subclass or copy of a record class is not treated as one of the package's own records.